A click on a bottom-frame letter is recorded only as a letter on the hit result, and only 'W' becomes a request. The pip-count toggle sits on the hit result too. Each frame letter should raise its own command request in one shared place that every hit test clears. The click path and the Commands key path should then run the same command.

Today bottomFrame stores the letter under a bottom-frame click in boardHit.frameLetter. hitTestBoard then derives interaction.requestWhoIsAhead from that letter being 'W'. requestPipToggle is a field of BoardHit. Any other letter has to be matched by whoever reads frameLetter. I want a request flag for each command, kept in a separate boardRequests object. hitTestBoard resets it at the start. bottomFrame sets the flag for the chosen letter through a letter-to-request lookup. With that in place, frameLetter can go, along with the special case for 'W'. Every reader of requestWhoIsAhead and requestPipToggle has to move to the new flags: the click handlers and the roll-or-double wait.

This test checks every row of the zone map against the expected frame letter, and its zone-code check stays as it is. Since frameLetter goes away, the test has to learn the letter from the flag that was raised. It does this through firstRequest(), which probably gives the letter of the first set request and '#' when none is set. The test maps '#' to 0, so rows that expect no letter still match. I need to make sure the pip-toggle rows do not report a letter by mistake. The test file also needs the new header included.